The Edit menu's Paste item is enabled whenever the system clipboard holds a picture. That holds even when the user has since copied an empty selection. In that case Paste would not paste the picture. It would only deselect. Paste should be offered only when it would actually paste something, so the menu doesn't promise an action that does nothing useful.

Today StartMenuEnabled enables miEditPaste when CountClipParts() is nonzero or when ClipboardHoldsPicture() reports that the desktop clipboard's mime data has an image. That check looks only at the clipboard contents. It ignores the order of events. A copy of nothing leaves CountClipParts() at zero, and the older picture stays on the system clipboard, so the item stays enabled. Yet the paste path would not use that picture. It would only clear the selection. The enable test therefore has to use the same rule as paste itself: use a picture only if it arrived after the last parts copy.

Rather than add ordering state inside the selection tools, I'm moving the picture check into the system clipboard command code, which already sits next to the copy logic. That code can track a parts copy through MarkPartsCopy and answer ClipboardHoldsPictureToPaste. The test table gains a case: a picture is put on the clipboard, then MarkPartsCopy is called with no parts selected. Selection tools and Paste must both come out disabled, and the existing picture case must stay enabled.